Saving several related settings, such as a window's left, top and width, takes one store write per key, and each write flushes the whole file to disk. Callers need to save a group of values in a single write. If that write fails, none of the values should be stored.

Today DbWrite chooses the file and loads the cached body. It sets one escaped tag plus the name tag, then calls Store, which writes a temporary file, flushes it and renames it over the old one. Saving a window's geometry therefore repeats that flush once per key. A failure partway through also leaves some values saved and others not. I want one write that takes a list of key/value pairs, applies all of them to a copy of the cached body, and stores once. DbWrite then becomes a one-entry case of it, so the two cannot drift apart. I use an initializer_list of string_view pairs because callers list literal groups. Both write calls and DbDelete get nodiscard so callers cannot drop a returned error.

Keys still compare without case through BodyKey. The entries are applied in order, so a repeated key probably keeps the last value. The nodiscard change probably makes the compiler warn at any caller that ignores the result, so those callers need a look. The test should first overwrite an existing key, "left", and add new keys in one call, then check that fresh reads in upper case return all three values. It should also point at a file in a missing folder, expect an error, and confirm that a read from that file returns the fallback.